The program cannot work from a folder whose path contains characters outside the system's ANSI code page, for example a Japanese or accented user name on an English system. The notes file, its backup, the history log and the other program files are opened through narrow paths, so such paths cannot be found or created, and notes fail to load or save. Every file the program touches should open correctly whatever characters its path holds. A missing file should still read as empty rather than as an error.

Today the file helpers here take narrow char paths and call the ANSI Win32 entry points: GetFileAttributesA in FileExists, CreateFileA in CreateEmptyFileIfMissing, and FindFirstFileA with WIN32_FIND_DATAA in FileSizeOf. Windows converts those strings through the active code page. A character that page cannot represent is lost, so the path names a different file or no file at all. The program derives its file names from the executable's location, which makes this a problem whenever the install folder has such a character in it.

I'm moving these helpers to wchar_t paths and the W functions rather than keeping char and converting at each call. The program-file paths such as notesPath, backupPath and logPath go straight into CreateFileW and CopyFileW elsewhere, so the path variables themselves should probably become wide. Converting back and forth would just reintroduce the lossy step. Callers that still hold a narrow string, like LoadBackgroundBitmap, can widen it with the Wide helper at the call. Its origin still needs a look, since a narrow source may already have lost characters. The header declarations change to match, and it now needs <string>. Every caller of FileExists, CreateEmptyFileIfMissing and FileSizeOf has to pass wide strings, and the compiler will point out any I miss.

I'm also adding a whole-file reader that takes a wide path. The "missing reads as empty" rule already lives in ReadNotesFile, and this reader gives other code a single place for it. It treats ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND as success with empty bytes and returns LastFailure for anything else. It opens with read, write and delete sharing so a file another handle holds can still be read. A size above MAXDWORD returns ERROR_FILE_TOO_LARGE, because ReadFile takes a DWORD count. An empty file skips ReadFile entirely. After reading, the buffer shrinks to the count actually read, so a short read or a failure never leaves stale zero bytes.

Tests should run in a temporary folder whose name has characters outside the ANSI page. The test helpers gain wstring overloads for reading, writing and checking files, and the folder is kept in wide form. Tests should cover the following:
- a missing file reads as empty with result 0
- a file written with known bytes reads back exactly
- an empty file reads as empty
- the notes file, its backup and the log all round-trip under that folder